The sample-lines benchmark has its own private helper for reading the thread's processor time finely. The dual-capture benchmark now needs that same reading, so it should not live inside one file. Both benchmarks should measure processor time the same way and report comparable numbers. The P1 scopeReadDual note should also report its median processor time.

Today this file keeps a local cpuNs() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into nanoseconds. The comment explains why: getrusage's counts may move in whole scheduler ticks, which is coarser than the time one capture's lines take. cpuMsPerCapture reads it around kCapturesPerTiming calls of make and divides down to ms per capture. measureDual now wants the same thread-CPU reading around scopeReadDual, so it can note processor time next to the wall-clock excess. Copying the helper there would leave two definitions that could drift apart.

So I move it to a shared benchmarks/clock.h as threadCpuNsFine(). The name keeps "fine" to mark that it is the nanosecond clock, not a tick-granular one. This file then drops its <time.h> include and the local function, and includes the header instead. cpuMsPerCapture's arithmetic stays as it is. The header still needs checking for whether it documents the getrusage caveat that the removed comment carried. A check should confirm that the per-capture ms values are unchanged in scale and that the call is monotonic across the loop.